The RandomConvex test helper writes its random angles into a fixed eight-element stack array, so any call with a count above eight overruns the buffer. The helper should accept any vertex count without overflowing, so tests can build larger random convex polygons safely.

RandomConvex fills `float angles[8]` with `count` random angles, sorts the first `count` entries, then turns each angle into a point on a circle around (cx, cy). Nothing checks `count` against the array size. A caller passing more than eight writes past the end of a stack buffer. That is undefined behaviour, and in a test it can fail far from its cause or not fail at all. I could add an assert or clamp the count. But that limits test authors for no real reason, and a clamp would quietly return a polygon with fewer vertices than asked for. Sizing a std::vector from `count` removes the ceiling completely, which needs including <vector>. With the vector I can also use range-based loops and sort begin to end. Ordering and point generation stay the same, so existing callers get the same polygons from the same seed. A zero count gives an empty polygon, as before. A test should call the helper with a count well above eight and check it returns exactly that many points.